When a cleaned file is read back, a reverse-rate line that comes from REV is only recognised if it directly follows its reaction line. The REV layout writes it after the reaction's auxiliary lines, followed by copies of the efficiencies and DUP. As a result, two files cleaned the same way but with their reactions in different order fail to compare as the same mechanism. Both files should be read as the same reactions.

Right now the reader takes a "<=>" line as the reverse rate only when `last_was_reaction_` is true and the line is the exact reverse of the previous reaction. Any auxiliary line in between clears that flag, so a reverse line that comes after the reaction's auxiliary lines becomes a separate reaction, with its copied efficiency and DUP lines as its own auxiliary lines. I will add a pending candidate. When the reverse line follows auxiliary lines, the reaction above has no reverse_rate yet and the equations mirror each other, I mark it. Then I settle it at the next reaction line, at END and at end of file. It counts as the reverse rate only if its auxiliary lines are exactly the forward reaction's copied lines (efficiencies and DUP), in order, and nothing else. If not, it stays a reaction of its own. Demanding that exact shape keeps a real duplicate pair of reverse reactions from being folded together.

The layout pass also stops rejecting REV after DUP, so that failure case and its message change. The header comment needs updating too. The test uses two files that differ only in reaction order. Each holds a third-body pair with efficiencies and an eight-line DUP block of H2O2+O2 and its reverse, in opposite order, and the test checks Same() and that three reactions match.